The screenshot test for the colour price list preview and its dialogs only captures controls in their resting state. The zoom combo box on the preview toolbar never appears in its mouse-over look, and the print dialog's print-mode combo box is never captured with its list dropped down. Regressions in how these are drawn go unnoticed. The test should capture both states as extra screenshots.

Right now the test sets zoom to whole page and takes "x-preview-whole-page.png", then turns thumbnails on and takes another shot. In the modal hook, for the print dialog it only checks whether the form is a TvqrPrintDialog, sets SawPrint and takes "x-print-dialog.png"; the dialog's controls are never changed. So the hot (under-mouse) look of ZoomCB and the open dropdown of PrintModeCB are never drawn in any shot. I want both states covered without adding a separate test, because the forms are already up at these points.

For the zoom box I can send CM_MOUSEENTER through Perform just before the whole-page shot and CM_MOUSELEAVE right after it. That makes the control think the mouse is over it without faking real cursor input, and the leave message restores it so the thumbnail shot stays as before. CM_MOUSEENTER probably comes from vqrCtrls.h, so that include needs to go in. For the print dialog I bind the result of the dynamic_cast to D, call PrintModeCB->SetDroppedDown(true), take a new "x-print-modes.png" shot, then close the list again so the dialog returns to normal before the hook finishes. The new reference images need generating, and it is worth checking that the dropped-down list actually shows up in the snapshot capture.